Finding the fewest decimals that represent a number exactly always starts at 0 decimals and then tries each count upward. Most values the spreadsheet handles are amounts with cents, so this path pays for the 0, 1 and 2 decimal attempts every time. That is wasted work on a frequently used conversion. The lookup should reach the common cases faster. Its answers must stay exactly the same: the same decimal count and the same digits, and "no short decimal" where none exists. That includes integers with trailing zeros and numbers near the 15-digit limits.

Today LeastExactDecimalDigits loops decimals from 0 while decimals <= 15 and m * kPow10[decimals] < 1e15. It calls ExactDecimalDigits at each count and returns the first nonzero result. An amount like 120.45 therefore costs three calls to ExactDecimalDigits before it succeeds at 2. The cost comes from the order of the search, not from the checks themselves.

I want to try 2 decimals first, but only when m < 1e12, so the scaled value stays under 10^15. If that succeeds, I strip trailing '0' characters from the digits and lower decimals for each one, never going below 0. This recovers the least count that works. The argument is that if m is N0/10^d0 with d0 <= 2, then m*100 lands within 0.2 of an integer, so the 2-decimal check holds. Also, two decimals of at most 15 digits never read back as the same double, so stripping zeros yields exactly what the upward search would have found. If the check at 2 fails, then counts 0 and 1 also fail, and the normal loop resumes from 3. Inputs of 1e12 and above keep the old path starting at 0. I considered trying 2 first without the stripping and then retrying 0 and 1 from scratch. I dropped that because it would cost the very calls I am trying to save.

The test should compare the new function against a brute-force walk of ExactDecimalDigits from 0 through 15 that stops at the first nonzero result. It should check that the counts match, and when a result exists, that the decimals and digits match too. The inputs need to cover sampled amounts and integers with trailing zeros up to large powers. They also need values near 1e12, 1e14 and 1e15, fractions that are not short decimals such as 1/3 and 0.1+0.2, subnormals, the largest double, zero, a negative, and NaN, all of which probe the guard and the zero-stripping.